The tests for REAPER's AudioUnit state can only describe wrappers by patching raw bytes at fixed offsets. There is no easy way to write the shapes REAPER actually saves. Those shapes include instruments with no inputs and many outputs, an unconnected sidechain pair, plug-ins routed to channels 3/4, and states that carry a preset name. Tests across the wrapper, project reader and program should be able to state each such wrapper plainly, in REAPER's saved layout, so that reading, refusing and round-trips are checked against real shapes.

The test header already builds VST3 wrappers through makeWrapper and makeWrapperWithMasks, with sequentialMasks giving one channel per pin. AudioUnit wrappers have nothing equivalent. The existing AU test checks the marker 1001 by reading w[0] and w[1]. It checks a byte at 52 + P and hand-assembles a wrapper with writeInt words. That ties each test to offsets and keeps it from expressing pin maps or a preset name. I want a builder that takes the input and output mask vectors, the property list and an optional preset name. It writes the int64 1001, then each pin map as a uint32 count followed by uint64 masks. Next come the plist length and bytes, then the preset name length including its NUL, the name, and the NUL. Writing "\0\0\0\0\0\0" with length 6 gives the name's terminator plus the five trailing zeros. An empty name therefore leaves only the NUL. I'm reusing putU64 and putU32 so the byte order matches the VST3 builders.

Tests should show that buildReaperState of the plain shape, two pins in and two out, equals this builder's output. The split should return the same plist, an empty preset name, the identity from the plist and no routing. Building again from the split plist should give the same bytes. The reader and program tests then feed in the AUi 0/34 shape, the sidechain pair { 1, 2, 0, 0 }, named presets, the routed masks { 4, 8 }, and a name whose NUL is overwritten. They check what each one is read as, approximated to, or refused as. The header comment needs widening to cover AudioUnit wrappers too.